In the map window, the map image and crosshair overlay can end up drawn on top of the scrollbars and the status bar after the view is applied. Those controls get obscured or show map pixels through them. They should always stay visible and opaque above the map.

Right now ApplyView repositions ImagePic and Line_Cross and then raises Line_Cross so the crosshair sits above the image. Raising it puts it at the top of the sibling stacking order. HScroll, VScroll and StatusBar are probably siblings in the same parent, so they end up underneath the overlay wherever the areas overlap. On top of that, the status bar is a QStatusBar with no autofill, so even when it is on top its background stays transparent and whatever map content lies beneath shows through the gaps between the panel labels.

The fix is to raise HScroll, VScroll and StatusBar right after Line_Cross on every ApplyView, since that is where the ordering gets disturbed. I also turn on autoFillBackground for the status bar in the constructor. I prefer this to shrinking Line_Cross's geometry, because the overlay is sized from ViewWidth/ViewHeight, and I'd rather not change that logic. I still need to check whether other code calls raise() on the image or the overlay outside ApplyView. A test should confirm that the scrollbars and the status bar stay on top and opaque after scrolling and resizing.